The calls table ignores the filter bar's expression: it lists every call even when the expression keeps messages from only a few of them. Users want the table to show only the calls that hold a kept message. Working this out must not slow loading or filtering by matching every message a second time.

Today CallsWhere gives the calls the expression keeps, in call order, but it does so by matching the messages against the expression again. The document already holds the expression's rows, found on the worker by WhereRows during ReadTrace, or in AdoptStore when there are none. Running CallsWhere on top of that would repeat the matching. Instead I declare a function that takes those rows as a span of MessageNumber and the CallTable. It marks each message's call through CallOf in a flag vector sized to the call count, then collects the marked calls in ascending number, so each call appears once and in call order.

The edge cases are messages that belong to no call and a call number beyond the table, which is skipped. For this I need span in the header. ReadTrace, AdoptStore, TakeWhere and the call-rows choice all have to carry the calls along with the rows. A test should check that the result is ordered, has no duplicates, leaves out messages with no call, and matches CallsWhere for the same expression.